When an extension number is already taken, the warning names the number only if both users are the same kind. When the kinds differ, the number is missing, so the message reads oddly and the user cannot tell which number clashed. The warning should always name the number.

In `checkExtnDisplayVal`, when the number is owned by another PN that is not `pn` (compared case-insensitively), I build a warning. It always starts with `getPNTypeText(pn)`. If the two kinds differ, it goes straight to text 2891. Only when the kinds match does it add `number` and then use text 2892. It ends with the owner's kind text and title 2889. The kind text ends in a blank meant to hold the number, as in "Portable Station 601 is already used by Hunting Group". So in the differing-kind case that blank sits empty and the number is lost. The owner's kind text also carries its trailing blank to the end of the message.

Instead of keeping the if/else and patching the first branch, I append the number to the first kind in both cases. Only the message id depends on whether the kinds match, 2891 if they differ and 2892 if they match. I trim the owner's kind text so the message does not end in a space. I chain everything into a single `Msg` expression, which reads as one sentence. The early return for the owner being `pn` itself stays, and so does the `false` return. A test should check two things for both the same-kind and differing-kind cases: the message contains the number, and it does not end in a blank.